Texture pictures are only checked against the maximum side length after they are fully decoded. A huge or forged bitmap or JPEG therefore costs its full decode before it is refused. The loader also opens whatever path it is given, including devices or FIFOs. Oversized pictures should be refused from their header size, only regular files should be read, and callers that already hold the bytes need a way to load a texture from memory.

Today LoadTexturePicture picks LoadPicture or DecodeJpegFile by a case-insensitive ".bmp" extension. Only after decoding does it compare Width and Height against MaxTexturePictureSide. The size check comes too late to stop the decode, and the file readers open any path. Moving the decision onto bytes fixes both problems. I will add a memory entry point that takes a name (for the extension and for messages), the data and the size. It reads the announced size first, with PictureSizeFromHeader for bitmaps and JpegSizeFromHeader for JPEGs, and refuses early if that size is over the limit. The file entry point then just reads the bytes through the JPEG reader's bounded regular-file read and hands them over.

The header check is not the whole answer. A header may say nothing, or may lie. So the decoded size is checked again, and picture is assigned only after that check passes. The extension test and the size message move into small helpers so both checks share them. Errors from the decoders get the name as a prefix. Tests should cover these cases: an oversized header is refused before decoding, a mixed-case ".BmP" name is treated as a bitmap, a directory or FIFO path is refused, and a picture exactly 4096 pixels on a side is accepted.